Writing out a record window allocates a fresh residue buffer on every batch fetch. Fresh memory is costly because each new page takes a fault, and on virtual machines the host also pays on first touch. A caller that fetches window after window should be able to hand back the previous batch's buffer and have it used again.

Right now `fetch_columns` works out the prefix-sum offsets, checks for overflow, and then always sets `batch.residues` to a new `ByteBuffer(offsets[n])`. A caller that walks many windows, such as the record window writer, pays for a new allocation and fresh page faults on each fetch, even though the last batch's buffer is about to be thrown away. I'll add an optional `ByteBuffer* reuse` parameter, defaulting to nullptr so current callers don't change. When it is given and its `size()` is at least `offsets[n]`, I move it into `batch.residues`. Otherwise I allocate as before. A too-small buffer is simply passed over and left untouched.

This means `residues` can now be larger than the data it holds. Readers must bound their reads by the offsets, not by the buffer size, and that needs a check. The header comment should say this. Tests should cover three cases: a large enough reuse buffer is taken and the fetched residues are unchanged, a small one is left alone, and nullptr behaves as it does today.